A command run with --hub blocks in a nested wait until the hub answers, because every command in the CLI is synchronous. Commands, opening a link and the hub path should all be awaitable coroutines, so the tool runs on one event loop with no nested loops.

Right now run_on_hub is a plain int function. It wraps the coroutine run_through_hub, which sits in the anonymous namespace, in QCoro::waitFor. That spins a nested event loop for every hub command. Meanwhile Command::execute, execImpl, Context::open and run_commands are turning into QCoro::Task, so a blocking wrapper here would bring back exactly the re-entrancy this work is meant to remove. It is simplest to drop the wrapper and expose the coroutine itself. I move it out of the anonymous namespace, give it the name run_on_hub, and keep its body as it is: it resolves hub_url, co_returns c.usage(why) when there is no URL, and otherwise co_awaits HubRun::run.

Every caller now has to co_await run_on_hub. That is probably each execImpl that branches on --hub, and the header declaration has to match. Context gains a destructor, because a command may finish inside one of its link's own signals, and the session has to outlive that signal until control is back in the event loop. A test should check that a hub command returns the same exit codes as before: a usage error for a bad hub URL, and HubRun's code otherwise. It should also check that this happens without any nested loop.